Some of the test sources trip the project's warning and lint checks. A few assertions that stream a failure message sit as the bare body of a one-line `for` or `if`. The caseless-form propagation test also builds its large input by chaining string concatenations, and it copies the whole accumulated text each time it records a kept finding. The tests should build cleanly under those checks while asserting exactly what they assert today, on byte-for-byte the same input text and the same finding offsets. That keeps real warnings visible instead of buried in noise.

The ordering checks in the propagation and analyze tests, and the slice check in the other test file, put a gtest `EXPECT_LE(...) << ...` directly under a braceless `for` or `if`. gtest's EXPECT macros probably expand to an if/else construct, so compilers can raise dangling-else style warnings on this, and brace-style lint rules flag it as well. Wrapping each body in braces removes the ambiguity and changes nothing about what runs. I'll do it in every place of this shape, not just the one that happens to warn first.

In `OnePassFindsEveryCaselessForm`, each code point builds `value` as `"q" + utf8(c) + "z"`. The test then passes `text + value` to `make_finding`, which materialises a full copy of the growing text each iteration, and the test asserts more than 2000 kept entries. It then appends `value + " "` and one `"Q" + utf8(f) + "Z "` per form. I'll record the start offset `at` first, then append 'q', the UTF-8 bytes and 'z' straight onto `text`, and pass `text` itself with `at` and `text.size()` as the bounds. After that I append " Q", the form and 'Z' for each form, and finish with a single space. I chose this over keeping `value` and only dropping the `text + value` copy, because that would still leave the chained temporaries the linter objects to.

The edge I have to respect is that the text must come out identical. The old layout per code point is "qcz Q…Z Q…Z Q…Z ". The new one moves each separator space to the front of the next form and adds a trailing space, which gives the same bytes. The finding offsets `at` to `text.size()` also equal the old `text.size()` to `text.size() + value.size()`. So the existing assertions comparing the `PerVariant` result against the one-pass search keep their meaning, and no new test is needed beyond these still passing unchanged.